The line-reading tests in the LineReading fixture each repeat the same block of code. It opens the file on channel 1 for input, asks for end-of-file before every line, records each answer and each line, and closes the channel. Three tests carry identical copies of this loop. Any change to how the program's reading is observed has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way to read a file through as the program sees it, used by all three tests, with the tests' assertions left exactly as they are.

Right now RandomFilesReadAsTheModelSays, MailLikeLinesAcrossTheReadAheadBoundary and EveryByteThatEndsOrLeavesALineAtEveryPlace each build a Reading called actual by hand. Each one opens the path on channel 1 with file_mode::kInput. It then loops: it asks EndOfFile(1), pushes the boolean into ends, breaks on end, and otherwise pushes NextLine(1) into lines. Finally it calls Close(1). The three copies are the same, character for character. Only what comes before them (how the bytes are made) and the messages after them ("round", "shift", "tail") differ.

The fix is a fixture member, ReadThrough(path), that holds this loop and returns the Reading. It sits next to the other helpers in the class, just above the random engine. Making it a member rather than a free function matters, because Open, EndOfFile, NextLine and Close are called unqualified in the fixture's test bodies. As a member it can call them the same way. With the loop moved out, each test can bind actual as a const Reading. A lambda inside each test would not remove the duplication. A macro would hide the control flow and make failures harder to read.

The behaviour must not change at all. The end flag has to be pushed before the break, so that ends always finishes with one true entry and has exactly one more entry than lines. This keeps the comparison against Model's expected.ends exact. The helper must also keep using channel 1 and close it before returning. Some tests call it in a loop over many rounds, so a channel left open would probably break the next Open.

No production code changes. The existing assertions on ends and lines, with their round, shift and tail messages, stay the same and cover the helper indirectly. If they still pass after the change, the refactor has kept the reading behaviour identical, so no new test is needed.